In the editor's status bar drawing, the mode label is picked inside a ternary that is nested in the text call and wrapped across two lines, so it reads awkwardly. The same shape appears in the dropped-bytes alert. Untangle it so the code reads plainly, with the drawn output unchanged.

Right now drawStatusBar checks m_settings.BoardMode against bmCIRCUIT_PYTHON and passes either "Mode: Circuit Py" or "Mode: Python" straight into surface.text at x 460. Because the conditional sits inside the argument list, the call spills onto a second line, so the x position, the choice and the font and ink arguments get mixed together. I want to pick the label first, in a local QString called mode, and then make a one-line text call. Keeping QStringLiteral for both branches means the strings stay exactly as they are. A helper function would be too much for a single use. Nothing about the output changes.

tellDroppedBytes in the other file has the same shape, with a const char* chosen by dropped == 1 inside the alert's concatenation, so I pull that out into a local in the same way for consistency. The label text and its position in the status bar stay as they are, so an existing rendering check should still pass without any edits.